Two window-manager tests that open a radio panel each repeat the same setup: point the program at the test root, load the card driver library over the card model, register it as the global card class and reset the receiver settings. Each test clears the global card pointer and frees the driver only on its last lines. If an assertion stops a test early, the driver object is freed while the global pointer still refers to it, which can break later tests in the same run. The setup should live in one place, and cleanup should happen every time, however the test ends.

Today both `ARadioPanelClosesReopensAndComesBackWhereItWas` and `BesideAFramedMainWindowAPanelComesUpInPlaceAtOnce` carry the same block. It sets `ProgramEnding` to false, copies `root` into `RootDir`, fills a `CardClassPlaces` with the library path under the root and a fallback under `testenv::BinDir()`, builds a local `std::unique_ptr<progqm48class>`, asserts `CardApiLoaded`, stores the raw pointer in the global `CardClass` and calls `SetRxOptionsDefaults(RxOptions)`. Only at the very end of each test do they set `CardClass = nullptr` and reset `cards`.

The trouble is the early exits. Any fatal assertion after the `ASSERT_TRUE` on `CardApiLoaded` returns from the test function. The local `cards` is then destroyed as it goes out of scope, but the lines that clear `CardClass` never run. The global is left pointing at freed memory for whatever runs next. That is a latent use-after-free across tests, and the duplicated setup makes it easy for the two copies to drift apart.

I'll move the owner into the fixture as a `cards` member, next to `root`, and add a `TearDown` override that sets `CardClass` to nullptr first and then resets `cards`. The order matters: the global should never point at a dead object, even briefly. The setup becomes a fixture helper, `OpenCards`, that each panel test calls. I'm not putting it in `SetUp` because other tests in this fixture don't want the driver loaded. `BesideAFramedMainWindowAPanelComesUpInPlaceAtOnce` also has to start and frame the main window before the cards open.

An `ASSERT_*` inside a helper only returns from the helper, not from the test. So the call sites wrap it in `ASSERT_NO_FATAL_FAILURE(OpenCards())`, and a failed library load still stops the test. In that case `cards` is set but `CardClass` is not yet assigned. `TearDown` handles that fine: it clears a pointer that is already null and frees the object. For tests that never call `OpenCards`, `cards` is empty and resetting it does nothing. Setting `CardClass` to nullptr there is harmless, assuming nothing else in the fixture relies on it. The inner scopes that build and reset `panels` stay as they are, so panels are still torn down before the driver goes.

What I want to pin down is behavioural equivalence. Both panel tests should pass as before, with the same stream positions and frame checks. Beyond that, the fixture should leave `CardClass` null after every test, whether it passes or fails. A quick manual check is to force the `CardApiLoaded` assertion to fail and confirm that the following tests don't crash or pick up a stale card class.